On a slow terminal link, frames are drawn only once their tick passes, so their bytes reach the screen late and the picture lags the music. The loop should be able to start a frame early by an amount the platform gives. Each frame should still be drawn once, in order, with its own t. The frame log should record that lead, and the time each frame is due should stay available.

Today FrameLoop::frame waits on clock_.waitTarget() and then advances the clock and renders. There is a second wait when the frame is late past StoppedLimit and the clock follows the sound. So drawing never begins before the tick. A terminal that needs time to take the bytes always shows the frame after its moment. I'll add an optional lead callback to Platform that defaults to null, so existing platforms keep waiting for the tick. I'll subtract its milliseconds from the target in both waits. I won't move the clock itself: the clock still advances once per frame, so t and frame order stay as they were.

Since a frame may now start early, its drawing start is no longer the moment it belongs to. I'll take tickNanoseconds() once as start and work out frameDue_ with tickPassMoment on the real target. That lets the presenter, probably the writer, hold bytes until then. logFrame gains the lead, and the log line grows accordingly. A test should check that frames still come in order with increasing t, and that the start time can come before the due time when the lead is nonzero.